The password-hashing tool exits with status 1 for everything, so a script cannot tell a mistyped command line from an empty password. It also has no --help or --version: --help is refused as a bad key. Wrong arguments should get their own exit status and print the usage on stderr. --help should explain the tool on stdout, and --version should print its version. The companion quorvel-config tool should behave the same way.

Today main reads argv[1] as the optional KEY. It refuses more than one argument, an empty key, a key starting with '-' or a key containing '='. In each case it calls Fail with the usage text, and Fail's return value is the exit status. A missing password goes through the same Fail, so both cases exit with 1. Because anything starting with '-' is rejected, --help and --version fall into the usage error. I'll move the usage string into kUsage and write a longer kHelp. Then I'll check for --help and --version before the key validation, and only when exactly one argument is given. That way "--help A" or "-h" still count as wrong arguments. For those, I'll call Fail only for its message and return 2. The no-password path keeps exiting 1. --version prints "quorvel-hash-password " followed by QUORVEL_VERSION, which the build has to define for this target. The header comment should document the exit statuses.

quorvel-config gets the same treatment: a WrongArguments exception replaces Failure(kUsage), with its own help and version. The existing test of argument failures exiting with 1 has to move into a shared test. That test should check that each wrong-argument case, for both tools, exits with 2, writes nothing on stdout and prints exactly the prefixed usage line on stderr, and that the settings file stays untouched. A second test should check --help and --version on stdout with exit 0.